Several test fixtures each carry their own identical copy of the fixed 14:05:09, 1 March 2007 local time. The sync test support file keeps its own copy too. Those copies can drift apart. The tests should share one definition of that clock so the fixtures stay consistent and are easier to maintain.

Right now the sync test fixture builds its clock with a file-local FixedTime() in an anonymous namespace. It fills in a LocalTime field by field: year 2007, month 3, day 1, weekday 4, 14:05:09, bias_minutes 300. The logs test has a byte-for-byte twin of this called March1st2007(). Keeping both means any tweak, such as the bias, has to be made twice, and the fixtures could quietly disagree about "now".

I am moving that builder into a shared support header, fixed_clock.h, under the name March1st2007 in testing_support. In this file I drop FixedTime, include the header, and call March1st2007() in the SyncTest constructor. MakeRoot stays where it is. The values are meant to stay exactly the same, so any log or timestamp expectation in the sync tests should pass unchanged. That is the check that matters: existing assertions keep holding with no edits.